Reading a pixel value back from a surface is only done by a private helper in the headless video code, while writing one is already shared by the display and the surfaces. Reading should be shared too, and should lay bytes out the same way as writing.

Today the headless video code keeps its own `pixelValue` in an anonymous namespace. It takes int coordinates and handles 1-, 2-, 3- and 4-byte surfaces. `imageOfSurface` uses it to build a `PixelImage`. Meanwhile `writePixelValue` sits in the shared file, declared in the header with unsigned coordinates, and the caller checks bounds. So the read and write paths live apart, and nothing ties the read side's byte order to the write side's. That matters most for 3-byte pixels. I'll add a read counterpart next to `writePixelValue`, with the same signature style, and declare it in the header beside the writer.

For the 3-byte case I build the value from explicit `uint32_t` pieces, low byte first. I still need to confirm that `writePixelValue` splits 3-byte values in that same order. As with writing, the caller checks bounds and locks the surface; `imageOfSurface` already locks and unlocks around its loop. Then I delete the private helper and have `imageOfSurface` cast its int loop indices to `uint32_t`. A test should write and then read back a value at every depth from 1 to 4 bytes, using a value with the top byte set in the 3-byte case, at a non-zero x and y on a surface whose pitch is wider than its row.